The TIFF reader test checks that a 16-bit float grey image is refused with a clear message, but not an 8-bit float one. That is an equally unusual kind that common readers do not handle. It should be refused with the same kind of message, and a test should hold it to that.

The test `RefusesWhatNoReaderShowsAndBrokenFiles` builds a TIFF with `WriteTiff`. It first sets compression 8 on 32-bit float and expects "compressed 32-bit float grey TIFF is not read (compression 8)". It then sets compression to 1 and bits to 16 and expects "16-bit float grey TIFF is not read". Nothing pins down what happens to an 8-bit float layout. If the reader's float check only singles out 16, an 8-bit float file could slip through into some other path and be read wrongly. I still need to look at how the reader decides which float widths to refuse.

Rather than copy the 16-bit block, I loop over 16 and 8 with the layout uncompressed. For each width I build the expected message with `std::to_string(bits)`, so both widths keep the same wording. The sixty zero bytes still serve as pixel data. After the loop the test goes on to set bits back to 32 and sampleFormat to 1, so leaving bits at 8 does not disturb the truncated-strip case that follows.